The test for an unprivileged user's saves is harder to read and keep up than it should be. Each folder and file is set up in one place, listed again as a case, and checked in a third, and results come back as lines of text to be parsed. Where the test cannot run as user 65534, it fails instead of skipping. I want one table that holds every folder, file, owner, mode and expected result. Any mismatch should come back with the file's name. The test should skip when it cannot drop privileges. The checks that matter now must stay.

Today the test uses two lambdas, makeDir and makeFile, to build three folders under dir_: "own" (the user's, 0755), "locked" (root's, 0555) and "shared" (root's, sticky 01777). It puts four files of three bytes in them. A separate vector of Case then names each path with its expected outcome, owner and mode. A std::map of inodes is filled in the parent before RunUnprivileged runs. The child writes only "saved" or the error text, one line per case. The parent then reads those lines back with getline and does every check itself. If RunUnprivileged returns nothing, ASSERT_TRUE fails the test, even though the cause is the environment and not the code under test.

I want each case to carry everything about itself: the folder's name, owner and mode, the file's name, owner and mode, and whether the save should succeed. Setup then becomes one loop. It creates the folder with create_directories, since several cases share a folder, then chowns and chmods it. For "new.z580" it stops there, because that file must not exist. Setup steps become ASSERT_EQ rather than EXPECT_EQ, because later checks mean nothing if a chown or chmod fails. With the per-case folder name, the map and its include are no longer needed. I also rename the 0444 file to "protected.z580".

The checks move into the child. For each case it stats the file before and after the write, calls WriteFileAtomically, and adds a line to the report only when something is wrong. The line starts with the file's name. There are three kinds. The first is a wrong outcome, or a refusal whose error lacks "Permission denied". The second is wrong existence or content: the file must exist exactly if it existed before or was saved, and hold fresh or the original three bytes. The third is, for a successful save, a changed owner, mode or inode. The inode must stay the same when the file belongs to someone else or lies in the 0555 folder, since those are written in place. The parent then only expects an empty report for the cases, and a failure message says which file went wrong and how.

Reading and stat-ing inside the child should work. Every folder grants search to others, and every file that is checked for content is readable by user 65534: 0444, 0644 and 0666 files, plus the 0600 one it owns. The "new.z580" case never reaches Slurp, because it must not exist afterwards. Stat-ing before the write inside the child also removes the gap between recording the inode in the parent and the write in the child.

When RunUnprivileged returns nothing, I use GTEST_SKIP with a reason, as the root check at the top already does. After the run I check the folder counts. There should be three entries under dir_, which I count with EntriesInDir; I should confirm that helper counts only the top level of dir_. "shared" should still hold two entries, so no temporary files are left behind. The old count for "own" goes away. A failed save there is now caught through existence and content, though a stray temporary file in "own" would no longer be noticed; I should decide whether that is acceptable.

What the test pins down stays the same. A user cannot replace a 0444 file in their own folder, and cannot create a file in a read-only folder. They can still update a writable file in that folder in place. In a sticky shared folder, another user's 0666 file keeps its owner, mode and inode, and the user's own 0600 file keeps its owner and mode.